When an unexpected JSON value is reported in an error, a string value is copied in whole, however long it is. Arrays and objects are called "sequence" and "map", which are not JSON words. Error messages should stay short and readable, cutting long strings the way other messages now quote user-supplied values, and should say "list" and "object".

Today describe_json_value formats a string value as "string " followed by write_json of the whole value. A huge string from a request ends up verbatim inside the error detail. The array and object cases return "sequence" and "map", wording carried over from a serde-style reader rather than anything our users see in JSON. Elsewhere, unknown driver names, ACL command names, provider names and auth mode variants are being passed through quoted_value before they are formatted. I want the same bound here, so that every echoed value is cut the same way.

I apply quoted_value to the raw string first and only then wrap the result in a Json and write it. That keeps the JSON escaping and the surrounding quotes, so the output still reads as a JSON string, only a shortened one. Cutting after serialising could split an escape sequence, which is why I cut first. The header comment needs updating to name list and object and to mention the cut. Tests that expect "sequence" or "map" probably need updating too. A test should pin down that a long string comes out cut and quoted, and that arrays and objects use the new words.